The headers and sources don't follow one consistent layout. Project includes come before the Qt and standard ones, and those groups are split by blank lines. Some declarations run past the line width, and short enumerations and inline bodies are crammed onto one line. I want the code laid out uniformly so that reviews show only real changes and files stop drifting apart.

Today this header includes core/date_time.h first and then the Qt headers, with a blank line between the Qt and standard headers. The same pattern shows up in the matching source file and in several other headers. In the source file the project includes are also not alphabetical: platform/atomic_file.h comes after platform/stream.h. The ListKind enum lists kIntegers through kDoubles on one line. The CreateSized parameter list breaks at arbitrary points. Some statements elsewhere run past the column limit, and one-line if/else bodies and one-line inline functions sit next to code that uses a fuller style. The fix is to apply one formatter style across the files. That style puts system and Qt headers in one block, followed by a sorted block of project headers. It wraps at the column limit, puts one enumerator per line, and puts bodies on their own lines.

I am choosing a tool-driven style over hand edits so the layout can be checked mechanically later. Behaviour must not change. Include order could in principle matter, so I should confirm that each header still compiles when included first; core/date_time.h stays included. The enumerator order has to stay exactly the same, with kListKinds last, because PacketStorage indexes its Types tuple and the Directory lists by these values. The existing tests should pass unchanged, along with a build check that the formatter reports no differences.